In full screen, a window that keeps its title bar visible still pushes the content down by the bar's height. The content should fill the whole screen, with the bar lying over its top. On leaving full screen the content should sit below the bar again.

Separately, changing a window's style mask can trigger a repaint, and content that asks for a new frame during that repaint moves or resizes the window as a side effect. A style change should never move or resize the window. Frame requests made outside a style change should still be honoured.

Right now `repositionContentView` always sets the top contents margin to the rounded `m_titleBarHeight`, and `contentViewFrame` always starts below the title bar plus `toolbarHeight()`. In full screen with the bar kept, that leaves a 36-pixel margin, and the existing test asserts exactly that. I want the margin to be 0 while `m_inFullScreen` is set, and `contentViewFrame` to return `rect()` in that state. Since the bar now overlaps the content, the container has to be raised so it stacks above the central widget. Otherwise the content would paint over it. When full screen ends, the normal path recomputes the margin from the bar height, so the content moves back to y 36.

For frame changes, there is no single entry point today. `setTitleBarHeight` calls `resize` directly. I'll add a public `setFrame(frame, display)` that resizes when only the size changes, so an unplaced window keeps the placement the window system gave it. When the position changes it calls `setGeometry`, and it repaints when asked and visible. I'll route `setTitleBarHeight` through it. `setStyleMask` sets a guard flag, does its work, repaints the visible content synchronously, then clears the flag. `setFrame` returns early while the flag is set. Guarding inside `setFrame` rather than in the callers also catches requests coming from code the redisplay runs, such as a paint handler. The synchronous repaint matters because it makes such a request happen while the guard is up, not later in the event loop where it would slip through.

One consequence is that a `setTitleBarHeight` issued during a style change also loses its frame adjustment. I think that is consistent with the rule that a style change doesn't move the window. Any other direct `resize` or `setGeometry` calls in the class probably need a look, to decide whether they should go through `setFrame`.

The tests should pin down the following. In full screen, the top margin is 0 whether the bar is hidden or kept. `contentViewFrame` equals `rect()`, and the central widget's geometry reaches `rect()`. When the bar is kept, the container comes after the central widget in `children()`. After exiting, the central widget is back at y 36. A paint filter on the content calls `setFrame` during `setStyleMask`; it must fire exactly once, and the geometry must stay unchanged after processing events. A later `setFrame` outside any style change must take effect.